If a stream file is read from and then appended to before it is closed, those later bytes should still end up in the file that is committed with the batch. A small write buffered just before close must not be lost or misplaced, or the committed output is silently truncated.

The test already writes "HEAD ", a large block and "TAIL" through the stream-file API. It reads back at several offsets, including one near the end at 100003, then discards a scratch file, closes, commits, and checks the exact content. It never appends after reading, so nothing checks whether a write that follows a read is kept. Probably the read path changes buffer or position state, so a later append either lands at the read offset or sits in a buffer that CloseStreamFile never flushes. My guess is the flush at close. Appends should always go to the logical end of the file, and close should flush whatever is still pending before the file joins the batch. Flushing on every append would also cover it, but it throws away buffering for the common small-write case.

The test should append a single "!" right after the last read, where it is still buffered, and then expect "HEAD " + big + "TAIL!" after commit. It should also keep the existing checks. Discarding the unrelated scratch file must not disturb the pending bytes. The name must not exist before CommitWrittenFiles. The directory must still hold exactly one entry, so the flush leaves no stray temporary file behind.